Flash-region writes go straight through write(), so tests on the simulated board cannot check how the firmware copes when power is lost in the middle of a flash write. The wanted outcome is that a test can cut the power partway through such a write, and that real boards behave exactly as before.

The platform header declares the services the firmware uses on both the real and the simulated board, such as paths, the time scale and shell commands. Flash regions are written through their open device with plain write(). Because of that there is no single point where the simulator can step in. I am adding a declaration to the header, with the same contract as write(), and the header needs sys/types.h for ssize_t. The real-board file just forwards to write(). The simulated one keeps a byte budget and a call budget. Once the byte budget runs out it writes only part of the buffer, and once the call budget runs out it writes nothing. It then reports EIO and keeps failing until a test resets it through a cut function that is probably declared in platform_test.h.

Every flash-writing caller probably needs switching to the new entry point, and that still needs a look. Tests should pin down four cases: a cut in the middle of a buffer leaves only the allowed bytes on the device, a call budget of zero fails at once with EIO, later writes keep failing, and a budget of -1 means no limit.